There is no command today that turns a photometry output file into an input table for dmag. Users have to convert the file by hand before they can run the light-curve reduction. The interpreter should offer a `phot2dmag` command that does this conversion using the current working path and log file settings.

The light-curve command file already holds thin wrappers such as ephemerisCommand and lighttimeCommand. Each reads or toggles Session state and writes to s.console. The conversion logic probably belongs in the lightcurve library next to dmag and the photometry statistics. So I keep the app-side command as a wrapper that only calls lightcurve::phot2dmag from the new phot_to_dmag header. It passes the console, the working path and the log file name from s.state.settings. This keeps file parsing out of the app layer and matches how dmag.h and photometry_stats.h are used. The function still needs a declaration, with a doc comment, in the command header.

It also needs an entry in the kCommands table. That table appears to carry duplicate registrations of dmag, stats, listratios, liststats, ephemeris and lighttime, plus a repeated include. I should check how the lookup handles duplicates and clean them up. The State struct also seems to include dates.h and photometry_stats.h twice, which is worth a look. A test should check that phot2dmag dispatches and writes a dmag table from a known photometry file. It should also cover a missing or empty log file.